Our TCP Modbus line has three gaps. Some slow serial-to-TCP device servers, when used with RTU or ASCII framing, need a pause between the end of one exchange and the next request, and today we cannot give them one. Small request frames may be held back by the socket before they are sent. And a device server that is switched off without closing the connection can go unnoticed for hours. I want a configurable request pause that applies only to RTU and ASCII framing and never to Modbus TCP. Requests should go out immediately, and a silent dead peer should be detected within about half a minute.

The TCP link is built from a TTcpLinkSettings that carries the endpoint, the framing and a connect timeout, and the test helper TTcpClientLine fills those fields in. I know of no setting for a pause between requests. I have not checked which options the socket gets after it connects, so that needs a look. What I expect is the platform default: Nagle on, no keepalive. With those defaults a six- or eight-byte request can sit waiting for a segment to fill. A peer that vanishes without a FIN or RST is found only by kernel keepalive, whose defaults are on the order of hours, and only if keepalive is switched on at all.

The pause belongs in the link settings as RequestPause. The link should apply it before each request that follows an exchange. It should do so for RTU and ASCII only, because those device servers forward frames onto a serial bus and need quiet time there. Modbus TCP gateways queue requests themselves, so MBAP gets no pause and no silence. I considered letting callers sleep between reads, but a setting keeps the rule attached to the framing and out of every caller. For dead peers I considered an application-level probe, but that would put extra Modbus traffic on the bus. Turning on TCP keepalive with short idle, interval and count values costs nothing on the wire while the line is busy. TCP_NODELAY fixes the send delay.

In the tests, TTcpClientLine takes an optional RequestPause that defaults to zero and passes it into the settings, so existing callers keep working. The pause test runs under every framing of TcpHostilePeer. The peer's callback runs on its own thread, so it records arrival times under a mutex. The client reads three times, with a receive timeout of 1000 ms, well above the 300 ms pause, and each read must return the normal register reply. For RTU and ASCII, each gap between consecutive arrivals must be at least the pause minus 5 ms, which allows for clock granularity. For MBAP each gap must be under the pause. Because only the gaps are checked, a pause before the very first request is not pinned either way.

The socket test has to reach the client's real descriptor. I scan /proc/self/fd and call getpeername on each entry, looking for an IPv4 socket whose peer port equals the listening port. The test peer lives in the same process, but its accepted socket's peer is the client's ephemeral port, so the match finds the client side. Entries that are not sockets simply fail getpeername. This approach only works on Linux, which suits the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options anyway.

That test does one exchange first, so the connection certainly exists. It then checks that TCP_NODELAY and SO_KEEPALIVE are both 1, that the idle time is positive, and that idle plus interval times probes is at most 30 seconds, which is the half-minute promise. A failed getsockopt returns -1, which makes the equality checks fail rather than pass by accident.

The link code itself must change to match: the new settings field, the pause logic keyed on framing, and setting the socket options right after connect. Whatever turns user configuration into TTcpLinkSettings probably needs to carry the pause too. That still needs a look.